When a stage file is opened that holds values the editor never produces, they go unreported and uncorrected. These are more than ten enemies, enemy kinds outside 1..3, enemy starts off the visible field, or a time limit beyond what the editor offers. Users should be told what is wrong and be able to bring the stage into range. Separately, a proof that no longer fits its stage needs a free name to be moved aside to, so it is not overwritten.

Right now a stage record is read as is, and the editor has no way to say which fields lie outside what it can make. I want one function that lists each offending value with its field, the enemy slot where it applies, and the raw value. A place is encoded as column times 100 plus row, counted from 1. A second function returns a copy pulled into range. Both go in the header alongside ProofPathFor, with kMaxTimeLimit at 9999 so the dialog and the check share the same bound. I report first and clamp second, and keep those as separate steps, so the window can ask the user before changing anything. Clamping silently on read would hide a bad file.

Edge cases: the enemy loop should cover only active enemies, and the count has to be capped before that loop in Clamped. Places are clamped to column 10 and row 9. That should match what Paintable accepts, but I should check it. For the stale proof name, the function takes an exists predicate so tests can fake the file system. It tries NAME.old.qrp, then NAME.old2.qrp and upward. Tests should pin the numbering, a place reported as 1203, and that a clamped stage reports nothing out of range.